The musicstats sources, including the sound-measurement code, do not follow one layout. Trailing comments after code are sometimes set off by two spaces and sometimes by one. Some statements run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Case labels sit at different depths. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that later changes produce small, readable differences instead of churn from whitespace.

In this file, measureSound computes the per-tune figures: loudness range, onsets per second, mel segments, the near-duplicate share, the third-octave spectrum and the 16 kHz band, the centroid spread and the percussive share. Several of its statements are long single lines. The onsetsPerSecond assignment is one, and so is the nearDuplicateShare call. The min_element lambda that finds the band nearest 16000 Hz has its continuation lined up under the opening parenthesis. The kSilent comment in centroidSpread uses two spaces before the slashes, and the closing namespace comment does too. None of this is wrong, but it does not match a single rule, and the neighbouring files drift the same way.

I want one mechanical rule applied everywhere and no hand-tweaking. Trailing comments get one space before the slashes. Long expressions break after the assignment's equals sign and continue on a line indented one fixed step. Argument continuations use that same fixed step and are not aligned to the parenthesis. The same treatment goes into the Measure table, the synthesis code and the tests. In the synthesis code the switch cases move level with their switch, and the one-line OnePole::low body opens into separate statements. I could realign only the worst lines by hand, but that reopens the inconsistency with the next edit, so every file has to be reformatted together.

The risk is accidentally altering tokens. The ternary guarding division by zero when seconds is not positive must stay exactly as it is. So must the index arithmetic from at16k minus centres.begin(). No test needs new assertions. The existing musicstats tests, such as the onset counts for clicks at 2, 4 and 8 per second, should pass unchanged, and that pins down that nothing but layout moved.